The seven per-value caps on a team's tactic bytes (1, 1, 9, 1, 4, 6, 4) are written out as separate literal tables in several places, such as setting a team's tactic and accepting a team from a network client. They can drift apart. One shared definition is wanted that every clamp and check uses.

Right now Team_Set_Aktuelle_Taktik keeps its own static table of the seven caps and clamps each incoming byte to it with a ternary. The network server path that takes team data back has an identical table of its own, and the header comment even spells the numbers out. The team file reader needs the same caps so it can reject out-of-range TAKTIK values. So the caps and the count of seven go into the shared constants header, which already holds similar limits like MAX_TEAMS. Every user then refers to that one definition. I also change the header comment so it names the constant instead of restating the numbers.

In this function the clamp becomes std::min over u8 values. Its behaviour does not change: a value above its cap drops to the cap, and everything else passes through. The team range check and the client/Aktuelles_Team guard stay as they are. The function signatures still take u8[7]. That is consistent while the count stays at seven, but the literal 7 there probably deserves a look later. This file needs <algorithm> included if it does not already pull it in. A test should check that values at each cap are kept and values above it are clamped. For example, byte 2 at 10 should become 9, and bytes 0 and 3 at 2 should become 1.